The screenshot tool only captures each scene at rest. It cannot show where keyboard focus lands, so there is no way to review keyboard navigation visually: what Tab lands on in the channel detail, how Down moves in the lists, whether the settings gear and plus buttons show focus on Backtab. Scenes should be able to list keys to press after they settle. The tool should then capture the result and report a failure for any scene whose keys leave no visible focus. Otherwise focus regressions go unnoticed and need manual checking.

Today `render` builds the scene and parents it to the window's content item. It sizes the scene, takes a single picture from `settledPicture`, saves it, and always returns true once the save succeeds. `settledPicture` waits on the scene's `ready` property when the scene has one. Otherwise it waits until two grabs 400 ms apart match, within a 15-second deadline. Nothing in this flow touches the keyboard, so a scene has no way to show focus.

The keyboard scenes, but for the home view's tab bar, are registered through `withKeys`. It probably adds a `keys` list, and sometimes a `keyFocus` name, to an existing scene. The actual key handling belongs in a helper, `SceneKeyboard`, which lives in its own header. In `render` I create it against the window before the scene exists and call `useMouse()`. My guess is that this puts the window into a pointer state first, so that focus visuals come from the keys and not from a leftover initial state. That still needs a look in the helper. After the first settled picture I call `press(*item)`. When it reports that keys were sent, I settle again and take that picture instead.

The second settle must not wait on `ready`. That property is already true, and the keys may start a scroll or a page transition that `ready` knows nothing about. So I give `settledPicture` an `awaitReady` flag and fold it into `hasReady`, which falls back to the frame-comparison path. I chose a flag over a separate function because the deadline and comparison loop stay shared.

A keyboard scene counts as failed if the helper reports a failure or if `showsFocus()` is false. I print the scene name and the failure text to stderr. The picture is still saved so that it can be inspected, but `render` returns `focusShown`, so the run signals the problem. Scenes without keys keep `focusShown` true and behave as before. To test this, a keyboard scene whose focus item has no visible focus should fail. The existing scenes, such as playlists Backtab to the gear and channels Down and Right to a poster, should pass and produce distinct pictures.